The VF detector reports ventricular flutter or fibrillation when one lead shows a small, fast wave and the other lead still shows an ordinary rhythm with small QRS complexes. The second lead is treated as "too small to judge" and is ignored, although QRS complexes of any size show the heart is not fibrillating. Such a recording should yield no VF seconds at all. A truly flat or disconnected lead should still leave the decision to the other channel, and fine fibrillation that is small on one lead must still be found.

Today each second is judged per channel. A channel whose window amplitude is under kVfMinAmplitudeMv (0.25 mV) counts as small, and the second is VF when one channel passes vf() and the other either passes too or is small. The small test mixes two different cases. A flat lead, or one that is off, truly has nothing to say. A lead with a low-voltage but real ECG contradicts the other channel. A small but real ECG can fall under the threshold as measured in the window. That probably happens with R waves near 0.4 mV, so channel 1 alone declares VF.

I want to split the two cases with a second, lower threshold, kVfFlatChannelMv at 0.1 mV. Below it a channel is flat and has no say. At or above it the channel must agree, meaning it passes the same VF rules but with the size floor lowered to the flat level. vf() gets a min_mv parameter that defaults to kVfMinAmplitudeMv, so its existing callers behave as before. The decision becomes a.vf(limit) with b agreeing, or b.vf(limit) with a agreeing. The channel that proposes VF still has to reach the full 0.25 mV, and the other may be small but must look like VF too. I could simply lower kVfMinAmplitudeMv instead, but that would let tiny waves start episodes and would break the "tiny wave (0.1 mV)" case. Keeping two levels keeps the proposer strict and makes the second lead a veto.

There is a catch in judge(). It returns early, before mean_hz and the other features are computed, when the peak is under kVfMinAmplitudeMv. A channel between 0.1 and 0.25 mV would then never pass vf() with the lower floor, so it could never agree and small fine fibrillation on one lead would be vetoed. The early exit has to use the flat threshold instead. The amplitude check inside vf() still guards the full-size case. Channel 2 is still loaded only when its answer matters: when keep_ is set, or when channel 1 is flat or agrees. If channel 1 neither agrees nor is flat, no VF is possible, because b.vf alone would need agrees_a. The default VfFeatures for an unloaded b has zero amplitude and reads as flat, but it is never used in that case.

Edge cases follow from this. Two flat channels give no VF, because neither passes vf(). A flat channel 2 with flutter on channel 1 still gives VF, and the existing "channel 1 only" case covers that. Inside an episode the looser leakage limit applies to the agreeing check as well, since both use limit. The header comment describing the rule must be rewritten to say "agrees or is flat", and the constant needs a short note.

In the test, add_wave currently overwrites channel 2 with 0.8 of the wave. I need a way to leave channel 2's rhythm untouched, so add_wave gets an on_channel2 flag placed before seed. Any caller passing a seed positionally needs a look. vf_seconds trades its ch2_flat bool for a three-way choice: the wave, flat, or the ECG at half its size.

The new case puts a 0.35 mV flutter at 360 /min on channel 1 and a half-size ECG on channel 2, and it must produce zero VF seconds inside and outside the wave. The flat-channel case must still find at least 0.9 of its seconds. The existing fibrillation and tiny-wave cases should pass unchanged, which confirms that the proposer's floor did not move.